On the Stretch page, the First and Last fields keep whatever times they held before. After a Shift moves lines 1 to 3 five seconds later, switching to Stretch still shows the old starts. Typing only a new Last then stretches from a stale First and moves line 1 by mistake. The fields should show where the range's first and last lines start now, both when the page is shown and when the range is reset. Stretch should also be able to take a last line right up to 99:59:59,999, the latest time a line can have, without being refused.

Today StretchTab::StretchRangeToggle only calls timing::ToggleRange on Text1[2] and Text1[3] and records the macro action. rtfStretchFirst and rtfStretchLast are never refilled from the grid, so they keep whatever was last typed or shown. Shift changes the line starts underneath them, and the two fields silently go out of date. A stretch then rescales against a First that no line has any more, which is how line 1 ends up moving when the user only meant to change Last.

I'll add a ShowRangeStarts step. It reads the range from Text1[2] and Text1[3] with timing::LineNumberOf and takes the start in column 1 of the grid for the first and last line. It shows each one through ShownTime. The range toggle calls it, and I expect showing the page will call it too, though that wiring needs a look. If either number fails to parse, or first is below 1, last is past the line count, or first is greater than last, it falls back to the whole file, lines 1 to lineCount. With no lines it returns and leaves the fields alone. I'd rather refill from the grid than try to adjust the old text by the shift amount. The grid is the only truth, and Time or History can change starts just as Shift does.

The refusal check also needs to move. StretchGo calls timing::RefuseNegativeTimes, which only guards the low end. A check against times out of range on both sides fits better, so that 99:59:59,999 is accepted and anything past it is refused. Rescale is reworked at the same time. Each new start is still cut to the millisecond, and each end still keeps the line's duration.

For tests, I'll add a data case that stretches starts of 10, 20 and 30 s over 00:00:00,000 to 99:59:56,999. The middle line lands at 49:59:58,499 after the cut, and the last line ends exactly at 99:59:59,999. A scenario test will run a Shift of lines 1 to 3 by five seconds later and then open the Stretch page. It checks that First and Last read 00:00:15,000 and 00:00:35,000, that a new Last alone leaves line 1 at 15 s, and that the range reset label restores a First that was overwritten.